The LZH format facts are scattered across the decoder, the header writer and the self-extractor's header parser. Each file carries its own literals or file-local constants for the maximum Huffman code length, header offsets, record types, the fixed attribute byte and method parameters. When these copies drift apart, a format bug can appear in one place while another stays correct. I want every part of the project to draw these values from one shared definition, so the Huffman table builder and everything else agree by construction. Behaviour must not change.

In this file, `countLengths`, `isUsableCode` and `makeHuffmanTable` all depend on `MAX_CODE_LENGTH`. It sizes the count, start and weight arrays. It rejects lengths above it, and it gives the Kraft sum, where each code adds `1u << (MAX_CODE_LENGTH - len)` and the total must be 0 or 65536. It also sets `jut`, the shift from full-length codes down to `tableBits`. The decoder's `walkTree` and `readLengthField` use the same bound. The writer and the SFX parser keep their own copies of offsets such as 19, 20 and 23, and of record types 0x00 to 0x42. I am moving all of these to one shared set of names, with an `LZH_` prefix so they cannot collide with unrelated constants. In this file that means switching to `LZH_MAX_CODE_LENGTH` everywhere.

I am not changing the algorithm. The 65536 check and the node-overflow comment both depend on the maximum length being 16. The literal 65536 stays, so it must still equal `1u << LZH_MAX_CODE_LENGTH`. A static_assert tying the two together would catch any future edit. The shared value has to be exactly what the old `MAX_CODE_LENGTH` was, or the array sizes and the `start[LZH_MAX_CODE_LENGTH + 1]` sentinel shift. Once nothing else uses the old local definition, it should go, so there are not two sources of truth. Every file that used `MAX_CODE_LENGTH` needs the shared header included, so probably the decoder's and this file's includes need a look.

Tests should pin behaviour. `isUsableCode` should accept complete codes and the all-zero case, and reject an oversubscribed set. It should also reject a length of 17, and a set whose sum wraps to a multiple of 65536. `makeHuffmanTable` should produce the same tables as before for known length sets. A header written by `writeLzhHeader` should still parse back through the self-extractor. Round-tripping -lh5- to -lh7- data should still decode.